When only the vein opacity changes, the backdrop takes a shortcut: it recomposes just the bytes it recorded as lying under a vein and trusts the rest of the image to be already correct. That trust depends on the destination holding exactly the previous composite, which is hard to guarantee, and the shortcut adds extra state to the class and extra setup on every rebuild. I want every compose to produce the full, correct composite from the stone and the veins, with the changed-tile flags still reported accurately, and the shortcut and its bookkeeping gone.

Right now `Backdrop::compose` decides up front whether only the vein opacity has moved: `veinsOnly` is true when `darkAlpha` equals `composedDark` and `composedVeins` is non-negative. If so, and the vein planes match the stone and `veinRowStarts` has `h + 1` entries, it walks each row that `hiddenRows` does not contain. For each precomputed run in `veinRuns` it calls `composeRow` on just that byte span, passing the run's start as `firstByte`, and then returns early. `rebuild` builds those runs. It scans each vein row in 16-byte steps, marks a step as touched if any colour or cover byte in it is non-zero, and merges runs whose gap is at most 64 bytes.

The trouble is what the shortcut has to assume. It rewrites only bytes under a vein, so every other byte of `to` must already equal the stone darkened by the current `keep`. That holds only if nothing since the last compose has touched `to` outside these calls and the last compose covered those rows in full. The shortcut also skips hidden rows outright. Whether the full path handles `hiddenRows` the same way is something I still need to check before relying on it. Anything that breaks that invariant leaves stale pixels that a vein-opacity change will not repair. Rather than guard every way the invariant can fail, I'd sooner drop the assumption. Composing a whole row is one straight SSE2 loop over bytes that are contiguous anyway, so the saving was only ever in the rows' untouched spans.

I could keep the runs and add more conditions to `veinsOnly`, or mark the shortcut invalid whenever something else writes to the image. But each added condition is another place for the cache and the image to drift apart, and the early `return` hides the normal path entirely when it fires. Removing it means `compose` always falls through to the per-row loop, which already takes `keep`, `extra` and the `changed` tile vector. Changed tiles still come out right, because `composeRow` compares each result with the old byte before storing.

Once no caller passes an offset, `composeRow` loses its `firstByte` parameter. That also removes the pointer shift on `tiles` and the `firstByte %= tileBytes` step. Tile indices then become plain `i / tileBytes` in both the SIMD and scalar tails, and the comment stops describing the row-start offset. The SSE2 marking of `tiles[i / tileBytes]` and `tiles[(i + 15) / tileBytes]` still covers a 16-byte block that straddles a tile edge. In `rebuild`, the step scan and the `veinRuns` / `veinRowStarts` clears go away, leaving just the fill of `veinColour` and `veinCover`. The header drops both members and their comment. The lines that set `composedDark` and `composedVeins` stay; whether anything else still reads them needs a look.

Edge cases to keep in mind: with no vein image, `hasVeins` is false and the full path already handles that. A row whose byte count is not a multiple of 16 still finishes in the scalar tail. The first compose after a rebuild used to be excluded from the shortcut only through `composedVeins`; now that distinction no longer matters for correctness.

A test should compose at one darkness and vein opacity, then change only the vein opacity. It should check that every byte of the result equals a fresh compose at the new settings. It should also check that the `changed` tiles flagged are exactly those where some byte differs. A second case should alter the destination outside the veins between the two composes and confirm the second compose restores it. Probably the test should also cover a width whose row bytes cross tile boundaries in the middle of a 16-byte block.